Writing CSV fields is slower than it needs to be. Most fields are plain ASCII with no commas, quotes or line breaks, yet every one of them still goes through the CP1252-to-UTF-8 conversion and a separate scan for quote-triggering characters. Plain fields should be copied to the output directly, in a single pass. The output bytes must not change.

Right now AppendCsvField calls NeedsQuotes, which runs find_first_of over the text looking for a comma, double quote, CR or LF. When none are found, the field goes to AppendCp1252AsUtf8 even if every byte is below 0x80. For that common ASCII case the conversion is probably wasted work, since ASCII in CP1252 maps to the same bytes in UTF-8 (I still want to confirm that against Cp1252.h). The quoted path scans the text once more after the quote check. I want one pass that reports both facts: does the field need quotes, and does it need conversion.

My plan is a 256-entry table built at compile time, with a bit for quote bytes and a bit for bytes at or above 0x80, and FieldNeeds ORs the entries for each byte. The char must be cast to unsigned char before indexing, or high bytes would index negatively. I pick the table over two find_first_of calls because those walk the text twice. If no bits are set, I append the text as is. If only the convert bit is set, I still call AppendCp1252AsUtf8. The quoted path stays as it is for now. The empty string gives needs == 0 and an empty append, as before. Tests should cover a plain ASCII field, a field with one high byte and no quotes, each of the four quote bytes, a field that needs both quotes and conversion, and the empty field, and each should produce the same output as today.